Once the report has been saved, the print group on the calculation tab still shows only the plain print message. It gives no clear statement of where the report file went. What I want is this: after a report is saved, the group names the full saved path. The path should fit inside the group by wrapping between folder names, and the full path should be available on hover. There should also be a button that opens the containing folder, shown only while a saved path is being named. Without this, users cannot easily find the report they just produced.

Right now the CalculationView constructor sets m_message's text from print->message() and connects PrintGroup::messageChanged straight to QLabel::setText. The label always uses messageFont(), which is the 18 pt serif sized for the wait message, and the geometry is worked out from the height of two lines of that text. A full file path set in that font would overflow the label. A path also has no spaces, so word wrap never breaks it and it runs out of the group.

Because of that, I won't keep the direct setText connection. I'll route messageChanged through a private showPrintMessage() that reads the PrintGroup's state. If savedPath() is empty, it falls back to the current behaviour: messageFont(), the plain message, and no tooltip. If there is a path, it converts it with QDir::toNativeSeparators and puts a zero-width space after every separator so wrapping can happen between folder names. It then sets a smaller face from the new static savedMessageFont() (messageFont at 10 pt) and uses PrintGroup::savedMessage(shown) for the text. The tooltip gets the native path without the invisible characters, so hovering or copying gives a clean path. I prefer this to shrinking or eliding the label: eliding would hide exactly the part that matters. The zero-width space is only for display, which is why the tooltip keeps the clean native string.

The «Открыть папку» button goes in the print group at 15,178 with size 150×25. It is visible only while savedPath() is non-empty, it emits a new openFolderRequested signal, and it is appended to the tab order after m_print. Something outside this view, probably the desktop or project actions, still has to connect that signal to actually open the folder. PrintGroup also needs savedPath() and savedMessage(). showPrintMessage guards against a missing panel or printGroup, and it must run once at construction so that the initial state is right.

Tests should pin down the following. Before saving, the button is hidden and the label uses messageFont. After saving, the message reads "Отчет сохранен: " plus the path, the button is visible, and the tooltip equals the native path. Clicking the button emits openFolderRequested.